Test files each carry their own little helpers for reading a file or overwriting its contents. The totals-reset test has a private reader for its expected-fields list, and the damaged-data test bends an in-place byte writer to truncate files. These should share one common helper so file handling in tests is consistent and duplicated code goes away.

Right now the totals-reset test has a local expectedFields that opens a file under TEST_DATA_DIR. If the open fails, it returns a single placeholder line, "(no file ...)". Otherwise it splits the UTF-8 contents on newlines and skips empty parts. In the damaged-data test, writeBytes has a truncate flag that switches the open mode to WriteOnly so it can replace a whole file. That mixes two jobs in one function. I want whole-file reading and writing to live in a shared test_files.h, with fileBytes and writeFileBytes. Then writeBytes only patches bytes in place and loses the flag.

In zeroesExactlyItsFields I build the path the same way, read it with fileBytes, decode it and split it. The missing-file case is the one to check. The old placeholder made QCOMPARE fail with a readable entry. The new helper's behaviour on a missing file still needs a look. It should probably fail loudly rather than give an empty list. Otherwise a missing expected file could mask an empty changed set.